Cleaning a large lookup answer currently builds the whole cleaned result in memory before anything is written out. The input is also held whole, so a big answer costs roughly twice its size. The command-line clean mode should instead write the cleaned text to standard output as it is produced. A write failure should be reported as an error. Existing callers that want the result as a string must keep working unchanged.

Right now `CleanLookupText` trims the text and runs a `Cleaner` over it. The `Cleaner` writes into a `ByteSink` that reserves the expected length up front (input plus a quarter plus 64) but hands out that space in chunks of up to `kChunk`. At the end it moves the whole string out through `Take()`. So the finished result always exists in memory in full, and the clean command only writes it after cleaning is done. For a big answer that is a second buffer the size of the input.

I'll change `ByteSink` to hold a small fixed buffer, clamped between a minimum and `kChunk`. When `Reserve` finds too little room, it flushes the buffer to a callback instead of growing, and `Run` flushes once more at the end. Growing a string in chunks, as the code does today, only delays touching memory. It doesn't bound it, so flushing is the real fix.

This only works if no single reservation needs more than the minimum size. `CopyRun` must therefore ask for at most `kLeast`, not `kChunk`, and `Reserve` should assert that. The string-returning overload stays, implemented on top of the callback by appending to a reserved string. That way existing callers and tests keep their results byte for byte.

An empty or all-space input must produce no calls to the callback at all. `Flush` also has to skip empty pieces. The clean command should stop writing after the first error but still report it.

Tests should pin down that the pieces joined together equal the string result. They should also cover inputs that cross several buffer boundaries, especially where a label straddles a flush.